Collecting a study rewrites its tables: summary.tsv, each K's chains table and each K's Q table. A write can stop partway, through a crash, a full disk or an interrupted run. That leaves a truncated table in place of the previous good one, and any failure goes unnoticed. Each table should be replaced whole or not at all, and a failed write should stop the study with an error.

Today WriteSummaryTable, WriteMembershipTable and WriteChainTable each open their own std::ofstream on the target path and stream into it directly. Opening truncates the old file at once, so any failure partway leaves a half-written table. The bool they return is also ignored at the collect call sites. Adding temp-file-and-rename logic to each of the three writers would repeat the same work three times. Instead I am making the writers take a std::ostream& and only format rows, still returning static_cast<bool>(out) so the caller learns whether the stream failed. The file handling moves into one place in the collect code. A WriteTable wrapper passes a lambda to an atomic-file helper and calls RefuseStudy on error, which ends the study and keeps the previous file. The header comment should say the writers return false when the stream failed.

Every caller has to change, including the summary.tsv writer, which probably sits further down in the collect code and needs a look. Tests become simpler because a writer can be pointed at a std::ostringstream. They should check the header lines, the tab layout and the precision set by setprecision(10). They should also check that a stream already in a failed state yields false. On the wrapper side, a test should show that when the write callback fails, the old file is left untouched.